Restoring a backup made before the program gained its plain indexes (indexes that only speed up reads) fails today. The schema check reports the table as missing an index and refuses the file, even though the data is fine. A database that an older version of the program left behind also stays without those indexes, so its reads stay slow. Such backups should restore, and any database the program opens should end up with the plain indexes the current schema defines. A backup missing a unique index, or with an extra index, should still be refused.

Today the restore check in `shapeDifference` compares the constraints and indexes a table has against the ones the program's schema wants, in both directions. An extra entry is reported as "有多余的索引或约束", and a missing one as "缺少索引或约束". Both refuse the restore. The existing data row "an index missing" in `changedSchemaIsNotRestored_data` pins this refusal down with `ix_tRKDetail_BillNo`. That is a plain index, so every backup taken before such an index entered the schema is treated as foreign. Separately, `Tfm_DM::open` returns as soon as `openConnection` succeeds, or after the PostgreSQL case-insensitive name retry. Nothing ever brings an existing database up to the current set of indexes.

A plain index cannot change what a query returns, only how fast. A unique index does change what is accepted, so it belongs to the data's meaning. I relax only the "missing" direction, and only for entries that start with "INDEX ". I still need to confirm how `TableShape` spells unique indexes, probably with a distinct prefix, so they keep failing the check. An extra index stays refused, because that means a schema the program doesn't know. I repoint the data row at `ux_tProduct_code` so the unique case is still tested.

Relaxing the check alone would leave restored databases without the indexes. I could recreate them inside the restore path, but that misses live databases an older program created. So the work goes into `open`. I change it to keep an `opened` flag through both the first attempt and the PostgreSQL fallback, then call a new static `addMissingIndexes` only when the connection is up. The restore presumably reopens the database afterwards, so this covers both cases. That still needs a look.

For the list of indexes, I don't want to keep a second hand-written copy that could drift from the schema. Instead I read `schemaScript(driver)` with a multiline regex anchored to lines of the form "CREATE INDEX name ON table (cols);". "CREATE UNIQUE INDEX" doesn't match, so only plain ones are picked up. The column part allows word characters and commas only. If a script line has spaces after commas or an expression, it would be silently skipped, so I need to check the script's formatting.

Existing names come from `sqlite_master` or from `pg_indexes` for the current schema, lowercased. PostgreSQL folds unquoted names to lower case, while SQLite keeps the case as written, so I compare lowercased. Each missing index is created with "IF NOT EXISTS" as a further guard. Failures are ignored on purpose: a user without rights, or a fresh database whose tables don't exist yet, must still open, and the next open simply tries again. A failed listing query skips the whole step.

The new test `backupWithoutPlainIndexes` should first confirm that `ix_trkmaster_dtdate` and `ix_trkdetail_billno` exist. It then makes a backup with both dropped and a master/detail row inserted, and checks that the restore succeeds. After that, the indexes should be back, and a date-range join should return exactly the inserted detail row, "螺丝". Last, it drops one index on the live database, reopens with `fm_DM->open(db->params, ...)`, and expects the index to reappear. The listing query uses the same catalog sources as the production code, on both engines.